While an update copies one large file, the window freezes. The progress bar stays on the last entry's step and the window does not repaint. Stop and close do nothing until that file is done, because the bar and the window only hear from the run between entries. A long copy should move the bar by how much of the file has gone across and keep the window responsive. Stop, close or the end of the session should cut the copy short. The file stopped partway should be reported as stopped, not failed or changed, and its destination should be left as it was.

Today `UpdateItems` advances the bar once per entry. It bumps `done`, sets `done * 100 / total`, lets messages run and checks `StopRequested`. Inside the `Updater`, `CopyItemFile` and `CopyToTemporary` run to the end with nothing in between. For a multi-gigabyte file the window is silent for the whole copy. A stop pressed then is only noticed at the next entry. Worse, a copy that ended early would today fall into the failure paths: the retry after `MakeFolders`, the `LeftBecauseChanged` check, or even the "Copy Failed, Force Update?" question.

The file-level copy calls need a way to report bytes moved and to be told to stop. The platform copy is getting a progress callback that takes copied and total bytes and returns whether to go on. On Windows that means a read/write loop of our own, since CopyFileW copies in one call and Wine never calls CopyFileExW's progress routine. A stopped copy fails with ERROR_CANCELLED or ECANCELED. On my side I hand `CopyItemFile` and `CopyToTemporary` a callback built in the `Updater`. I could instead have the callback just pump messages and leave the bar alone. But then the bar would still sit still for a long file, which is half the complaint.

For the bar to mean something, the updater has to know which entry it is on. So the loop tells it `done`, `total` and the step it is about to show before calling `SetProgress`. The callback computes `(done - 1 + share) * 100 / total`, with share clamped to 1 and taken as 1 for an empty file. It sets the bar only when the integer percent differs from the last one shown, so small pieces don't flood the view. Then it processes messages and returns `!StopRequested()`. Keeping the shown position in the updater, seeded with the entry's step, is what lets that comparison work across the loop and the callback. The bar starts each entry at its full step. The first callback can therefore move it back to the previous step plus the share copied, and it climbs to the entry's step as the copy finishes.

Once a copy returns false, the stop request comes first. In the add path I skip the folder-chain retry when a stop is pending, then record the entry as stopped. In the replace path I check after each `ready()` attempt, before the unchanged test and before asking to force. A stopped entry gets `Outcome::Stopped` with `after = before` and goes to `removal_.Tell` like every other outcome. The destination was written through a temporary, or in the overwrite case left untouched until done, so "as it was" probably holds. I still need to check that `CopyItemFile` and the removal owner clean up the temporary and settle the announced intent for a stopped record the same way they do for a failure.

A real read or write error mid-file must still be a failure with its error text. The callback only ends a copy when a stop is requested, so that distinction rests on `StopRequested` alone. I also need to make sure `Outcome::Stopped` exists and that whatever reads outcomes for the report handles it.

Tests use the faulty file ops, which can now copy half a file, call progress, then either finish, fail with a read error, fail with disk full, or cancel. They should show several things. A stop raised from within the progress callback yields a stopped record, no retry, no force prompt, and an unchanged destination. The halves mode completes normally, and the bar receives an intermediate value between the previous step and the entry's own. A read error or disk full still reports a failure rather than a stop.